The list of characters a GS1-128 barcode may hold is written out twice: once in the catalogue's barcode character check and once in the encoder. If the two drift apart, entries could pass the check and then fail to encode, or the reverse. Both places should follow one definition of the GS1 character set.

Right now barcodeCharacterProblem keeps its own static kSet string of the 82 GS1 characters and tests each character of inBarcode(field.content) against it. The encoder file has an equivalent predicate, isGs1Char, but it sits in an anonymous namespace, so nothing outside that file can call it. The two lists seem to agree today, but the string and the range-based predicate are written differently, and nothing keeps them in step. I will move isGs1Char out of the anonymous namespace, declare it in the encoder's header, and have the check call it. I prefer this to copying the predicate or keeping the literal, because the encoder's rule is the one that really decides what can go into a symbol.

The behaviour should stay the same: the caption, the offending character and the quoted field content are reported exactly as before. A test should run every printable ASCII character plus a blank, "#", "$", "~" and an umlaut through the check. It should confirm that the 82 allowed characters pass and that each of the others is reported, named with its field.